Restoring from a copy that lies in the data folder under a name the restore itself writes destroys or consumes that copy. An example is the "central.db.restaurando" left by a cut restore, which the start points users to when there is no store. A restore should only read the file it is given, so this fallback stays usable.

Today the incoming copy always goes to Incoming(dataDir), "central.db.restaurando", and FinishRestore renames that over "central.db". If the user restores from that very file, writing the copy truncates the source as it is read, and the final rename then consumes it. The cause is the fixed name. I could special-case "source already is the incoming file" and rename it directly, but that consumes the user's file. So the rule I want is that the copy is only read, wherever it lies. When the source is the same file as the first name, the copy goes to a second name, "central.db.restaurando-2". Sameness is checked with fs::equivalent, so links and differently spelled paths count too.

Because a cut restore must be finished by the next start, the record now has to carry the incoming name next to the kept name. FinishRestore takes a RestorePlan instead of a bare string, and the record parsing probably needs a look as well. There are two edge cases. A source under the record's own name is refused. A source that is the copy of a restore whose record exists gets finished first, which puts it in place; that is the one consumption allowed. I am documenting all of this at RestoreDatabase's declaration. Tests should pin down that restoring from "central.db.restaurando" leaves it byte-for-byte intact, that a cut at each step using the second name is finished correctly, and that a source named like the record is refused.